When a game resets its high-score lists and then enters a score equal to a row it knew before the reset, saving can lose that new score. This happens when other games' entries have since pushed the old equal row off the shared file's list. The score is a real new entry made after the reset, so the merged file should include it.

Right now `mergeList` computes `entered` as our rows without the known rows, and `dropped` as the reverse. If the game knew Per 200 and Ola 90, reset, and then scored Ola 90 again, `entered` comes out empty because Ola 90 is in both lists. `dropped` holds only Per 200. Replaying our entries onto the known list does not give our list, so the reset branch takes Per 200 out of the file's list. But Ola 90 was already pushed off the file by nine Mia 150 rows, and nothing puts it back, so the player's fresh score just vanishes. The cause is that comparing known and ours row by row cannot tell a row that survived from an equal row entered again after a reset.

The fix is to keep the current path when our own entries explain the drops, and then clear `dropped`. When they don't, which means a reset, every row we hold counts as entered and every row we knew counts as dropped. I still need to check that `ScoreList::remove` does nothing for a row the file no longer holds, such as Ola 90 here. The new merge case should pin this down: Per 200 is removed, the nine Mia rows stay, and Ola 90 goes in at the bottom. The fuzzer should also learn to reset, so it can check this against a model that forgets what the game knew.